Clicking Sair in the main window (FormPrincipal) should ask "Confirma a Saída do Sistema" with a critical icon and Yes/No buttons, No preselected. Only Yes ends the program; No leaves everything running. Today this behaviour is missing or unchecked, so a stray click or Enter could close the system without confirmation.

The main window is built from a context and a set of callbacks. The fourth callback is probably the one that ends the application. cmdSair_Click needs to ask through the context's MessageBoxes service and not open a QMessageBox directly. That keeps it testable: TestContext's fake boxes can script the answer with answerNext and record the question for inspection with last(). Because No is the default button, pressing Enter on the prompt keeps the session open. The termination callback is called only when the answer is Yes. The window does not close itself, so the owner decides how shutdown happens.

The test should pin two things. First, a No answer leaves the flag false, and the recorded question carries the exact text, Icon::Critical, Buttons::YesNo and default Answer::No. Second, a Yes answer on a second click sets the flag. Clicking twice on the same window also shows that a refusal leaves the window usable. cmdSair_Click has to be reachable from the test. The constructor's callback struct probably needs its termination member if it doesn't have one already.